Tables use two-line column headings that break with a carriage return. Their texts can't be translated through the [Messages] section today, because only "\n" line breaks are written into keys and values. Translators should be able to write "\r" in both the key and the value, so these headings get localized too.

Today `Localizer::MessageKey` trims the English template and turns only '\n' into the two characters "\n". `Message` turns the looked-up text's "\n" back into a real line feed. A heading such as "Lap\rno." keeps its raw carriage return in the key. An INI line can't really carry that character, so a translator has no way to write an entry that matches, and the lookup fails. I'll treat '\r' the same way as '\n': escape it as "\r" in `MessageKey` and turn it back in `Message`. I'm adding to the existing replace calls instead of building a general escaper, which would be a larger change than this needs.

The file parser's `Unescape` also needs to map "\r" to a carriage return. The header comments describing the key format need updating too. A test entry "Lap\rno.=Runde\rNr." should pin down that the lookup returns "Runde\rNr." with the real carriage return, next to the existing "\n" case.